The output writer replaces the output file with a fully written new file, but on Windows this does not hold up. Output to the same path as the input has to work. When the output cannot be replaced, the reason in the error has to be the real one and read the same as on other platforms. No temporary files may be left behind. Devices such as NUL have to be written to rather than replaced. The file I/O tests also need to run on Windows, including on machines where symbolic links cannot be created.

Output goes to a temporary file named after the target, with ".tmp-", the process id and a counter appended. When it is finished, rename_over moves it onto the real name. On Windows, open_new_file calls fopen with "wbx". rename_over returns only whether MoveFileExA succeeded and sets nothing else. is_special_file always answers false. The POSIX branches open with O_EXCL, rename with std::rename, and use stat to recognise non-regular files.

Each of those Windows branches can go wrong. Older Windows runtimes reject fopen's "x" mode, so creating the temporary file may fail there before anything is written. When MoveFileExA fails, errno is whatever it was before. The "cannot open output file … for writing: " message then ends in an unrelated reason. Because is_special_file is false for NUL, CON or a pipe, the writer would try to make a temporary file and move it over the device instead of writing into it.

I could skip the temporary file on Windows and write directly. But output that names its own input relies on the replacement being a single step, so I keep that scheme. Instead I create the file with _open using _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT and wrap it with _fdopen. If _fdopen fails, I close the descriptor, unlink the name and restore errno. After a failed move, I map GetLastError to the nearest errno value so strerror reads the same everywhere. Sharing and lock violations become EACCES, missing paths become ENOENT, and anything unknown becomes EIO. To recognise devices, I open the path with CreateFileA, allowing full sharing, and check GetFileType. Anything that is neither FILE_TYPE_DISK nor FILE_TYPE_UNKNOWN counts as special. A path that cannot be opened does not.

The edge cases are these. An output that names the input must be replaced cleanly, and the result must be complete enough to stamp a second time. An output path that is an existing directory must fail with the open message and leave the directory and its contents alone. I only pin the message prefix there, because the reason probably differs by platform. An output in a missing folder must fail with "No such file or directory" and must not create the folder. A file another process holds open without FILE_SHARE_DELETE makes the move fail with a sharing violation. That should read "Permission denied" and leave the old contents untouched. In every failing case, no ".tmp-" file may remain.

More has to change for the suite to build and pass on Windows. The existing symlink test should skip, not fail, when create_symlink reports an error, since creating links there often needs privilege. The stamp-text tests call timegm, gmtime_r and tm_gmtoff, which Windows lacks. They need _mkgmtime and gmtime_s behind small helpers, with tm_gmtoff set only off Windows. The Windows strftime reportedly ends the process on many conversions such as %C, %e, %V and the E and O modifiers. The time formatting probably has to rewrite those conversions itself, and that code still needs a look. I also pull the repeated no-temporary-files loop and the prefix check into helpers.

The tests should pin down in-place replacement twice over, with the file growing and still starting with "%PDF-1.4". They should cover the directory case, the missing folder with its exact message, and, on Windows only, the held file with its exact "Permission denied" message and unchanged contents. On Windows, writing to "NUL" must succeed and leave no temporary file in the current directory. A formatting test should check that each conversion prints the glibc text on every platform.